Across the test suite, short names and ids such as file names, tag ids, group and filter ids, and timing lines are built by chaining a string literal, std::to_string and another literal with +. The spelling varies from test to test, and each + makes an intermediate string. I want these name-building expressions written one consistent, plain way with the project's string-joining helper, starting with the old-library NFC test. The tests must still produce exactly the same names and ids, and what they check must not change.

In the old-library test, each loop pass sets up one Unicode pair and builds fixtures whose names come from the counter n. The png item gets "x" + std::to_string(n) + ".png" with the caption "picture " + std::to_string(n). The plain text item is named "plain" + n + ".txt". The twin tags get "t" + n + "a" and "t" + n + "b". The tag group and smart filter ids are "g" + n and "f" + n. All of these are literal-plus-temporary chains, so every + makes an intermediate string and the intent is buried in operator noise.

I'm going to use concat from util/concat.h and pass it the pieces in order. It probably builds the result in one go and returns a std::string. It has to return std::string, or something that converts to one, because some results go straight into brace-initialised argument lists for run_sql next to pair.nfd, and others go to old_tag and old_item. I need to check the header for that before relying on it. Using the helper beats an ostringstream or std::format here. It reads like the original, keeps each call on one line, and matches how the other test files are being rewritten at the same time.

I'm limiting the change to the counter-built names. Expressions that join pair.nfd, such as the decomposed item's text and the nfd_body content "plain " + pair.nfd + "です " + n, stay as they are. That part of the test is about the exact decomposed bytes, and I'd rather not touch it. The n % 2 choice of which twin tag is older and the 1000 + n and 2000 + n timestamps are unchanged. The file needs the include added next to the other util headers.

No new test is needed. The existing assertions check that search finds the NFC item after opening, that twin tags merge and that files are still found. Because the names these assertions depend on are now built a different way, they are what shows the rewrite is faithful. Any drift in a name, such as a missing "a"/"b" suffix or a wrong extension, would show up as a failed lookup or a wrong merge, not pass silently.